Every run of the capture tool forgets the region I last picked. Each new selection starts from the default spot, and there is no way to grab the same area again without dragging it out by hand. I want the last confirmed frame to be remembered across runs in the registry, under the name users would see in the settings documentation. The selection should start from it, and a "capture the last region" action should take it again directly.

Today the settings module knows ten values: capture width and height, capture help, the phone profile, the webcam source, the WAP password, the last folder and the three shop fields. Nothing records where a selection lay, so the frame is gone once the program exits. I am adding a text setting named "LetzterBereich" that holds "left,top,width,height". A single string keeps it beside lastFolder with the existing readText/writeText helpers. Four separate numeric settings would be more entries, and they could drift out of step with each other.

Reading has to be strict, because the registry can hold anything. I split on commas and require exactly four parts. Each part goes through numberFromText, which probably trims blanks and rejects fractions, so " -5 , 7 ,1,1 " passes and "12.5" does not. The width and height must lie within captureWidth's and captureHeight's minimum and maximum, because a remembered frame should be a size a capture could have. The position gets a generous symmetric bound, LastFrameReach at 1<<24. That is wider than any screen but small enough that x plus width still fits easily in 32 bits when SelRight and SelBottom are computed. Any failure returns nullopt, so callers fall back to the normal selection.

Writing formats the QRect's x, y, width and height joined by commas. settingNames must list lastFrame too, and the count test goes from 10 to 11. The README and the help then need a row for it. Tests should cover the bounds exactly: 16777216 is accepted and 16777217 is not, along with zero and oversized sizes, wrong part counts, decimals, empty text, and a write/read round trip with a negative x.